The test that checks the MPEG compatible index finds the same stream start as the exact index behind a leading ID3 tag only tries a clean layout, where the audio follows the tag directly. Real files often carry stray bytes after the tag, and some of those bytes can look like a frame sync header with no frame behind it. The test should cover that layout, so that the stream is still found after the false sync and both indexes agree on where the song really begins.

Right now the test loops over tag sizes 0 and 300000. For the nonzero size it builds a file from an ID3 tag followed directly by the fixture song. It builds both TMPEGExactIndexTAG and TMPEGCompatibleIndexTAG and compares them. Nothing sits between the tag and the first real frame, so the case where a scanner might accept a lone sync word as the start of the stream is never tried. Other tests are moving from fixed 0x55 filler to SeededGarbage, because filler that can never contain a sync pattern hides exactly this kind of mistake.

I want a third tag size, 3000, with junk placed between the tag and the song. That junk is SeededGarbage(3000, 23), with the header bytes FF FB 90 64 written at offset 1000. Those bytes form a plausible MPEG-1 Layer III header, 128 kbit/s at 44.1 kHz, with no frame after it. Planting the header on purpose, instead of relying on the random bytes to contain one, means the test always exercises a false sync, whatever the seed produces. The seed keeps runs repeatable. I keep the helper near HeaderAt and build the junk only for the 3000 case. The 300000 case passes an empty vector to id3test::Joined, so its layout stays as it was.

The existing assertions then say what must hold. Both indexes must build. The compatible index must agree with the exact one on the stream start, which has to lie past the junk and not at the planted header. The cases cover several fixtures, including layer II and a Xing file. The one flagged false probably checks less strictly, and that still needs a look.